Signed control files today say only which file they are and when they were signed. They do not say which product or which release channel they belong to, so a program cannot limit itself to its own releases on its own channel. Signatures also never expire unless the signer remembers to ask for it, and `--expires` accepts only a count of days. `--max-time` limits one transfer, not the whole run. Users should be able to choose a product and channel, and to give an expiry as days, a UTC date or "never", with 30 days as the default. `--max-time` should limit the whole run by default.

In the option table, `--expires` is a plain `Number` from 1 to 36500 that writes into `ExpiresDays`. The options struct defaults that to 0, and the signer reads 0 as "never". So an unattended `sign` produces a signature with no end. `--max-time` is described as the longest one transfer may take, and by default there is no limit. The `--public-key` help says the freshness floor is kept per key and control-file name. Nothing in the table lets the signer or the checking program name a product or a channel.

The need is for the trusted comment to carry what a signature is for, and for the checking side to match on it. I am adding `--product` and `--channel` to the "Control file" group. Each goes through `OneLine` and `NotEmpty`, because both values end up in a tab-separated, single-line comment. An empty `--channel` is rejected outright rather than taken as a default; the struct defaults it to "stable". `Product` may stay empty. For signing, empty means the signer derives the product from `[application] appname`. For checking, it means any product, each with its own floor. The `--public-key` help text has to change too: the floor now belongs to product and channel, whichever key signed. It is also kept beside the app in `DIR/signed-release.ini` when `--app-dir` is given.

For `--expires`, I want one option rather than a second flag for dates, so that `sign FILE --secret-key KEY [--expires DATE|DAYS|never]` reads as one choice. The parser sets `ExpiresGiven`, then checks for the literal "never" and sets `ExpiresNever`. Next it tries `ParseUtcDate`. A date that is at or before `std::time(nullptr)` fails with "has passed", and that needs `<ctime>`. Any other date is stored in `ExpiresAt` as the start of that UTC day. Everything else falls back to the old `Number` range, with a message that now lists all three forms.

Because the date parser is strict, inputs like "2099-02-30" or "20990102" drop through to `Number` and fail there. "0" still fails the 1-to-36500 range. The default moves to 30 days in the struct. The help for "never" warns that a mirror could then serve the release for ever, and the signer probably prints a warning too.

Other parts have to follow. The signer now takes the terms as a whole: product, channel and an absolute `ExpiresAt`. So the command code that calls it must turn `ExpiresDays` into `now + days*86400` unless `ExpiresNever` or a date was given. I still need to check where that conversion happens. For `--max-time`, the help and the default (`30 * 60`, meaning the whole run) change here. The transport or run loop must actually apply the limit to the whole run rather than to each transfer, and that needs a look. The checking commands must call the product/channel binding check and keep the new per-product floor.

Tests should pin the new help strings, including "--expires DATE|DAYS|never". They should also reject `--expires 0`, a past date like 2001-01-01, an impossible date like 2099-02-30, and an empty `--channel`. Beside those, unit tests of `ParseUtcDate` and `UtcTimeText` should cover the exact epoch values and the malformed forms. The binding tests should cover matching and mismatched product, the case of product, a missing channel read as stable, and old comments with no product falling back to the program's name.